When a save is refused because the chosen name is one the program holds, the message names the whole chosen path and just says it "is open in Quillet". That is confusing when the name is not the open database itself but something that belongs to it, such as a journal SQLite keeps beside it or a kept copy of it: the user sees a file they never opened called "open". The refusal should name the file by its file name and, for a name that belongs to an open database, say which database it belongs to. Other refusals keep naming the whole path.

Today the held files come in as a plain span of paths, and every check answers only yes or no. `names_held` says whether the chosen name, after following links, matches a held name or is a side name of another name of a held file. `held_by_path` compares whole paths for folders that are not there yet. `check_target` also loops over the held files to find a hard link of one. When any of these fire, the result is a bare `TargetFault::Held`, and `target_refusal_text` takes a shown string and the fault kind and prefixes the sentence. So there is no way to say what the name belongs to, because that was never recorded and the check never says which entry matched.

The fix starts with the input. Each held name needs to carry the open file it belongs to: its path, plus an owner that is empty when the path is one of the database's own names. With that, the checks can return a pointer to the matching entry instead of a bool, with null meaning no match. For the side-name search in `names_held` I return the side entry, not the stem file, because the side entry is the one whose owner is the database. The hard-link loop appears twice, once in `holds` and once in `check_target`, so I pull it into one helper that returns the matched entry. `holds` still only needs a bool, which it gets by comparing against null. It stays in use for the temporary-name check in `PendingFile::create`.

The error then needs an owner field next to `at`. I build Held refusals in one place, with the owner copied from the matched entry and an optional `at` for a held folder in `place_in_folders`. After that, `fault` no longer needs its `at` parameter, since the folder case was its only user. In `place_in_folders` I rename the loop variable to `part`, so that `name` is free for the matched entry, and I fall back from `names_held` to `held_by_path` for both the folders and the final name.

For the text, I could keep the shown-string signature and have every caller assemble owner wording. But `write_package` already works out "at if present, else the chosen path" on its own, and the test helper would have to do the same. So `target_refusal_text` takes the chosen path and the whole error, picks the subject itself, and the caller just passes both. The Held sentence uses the subject's file name, falling back to the whole path when there is no last component. When an owner is present it becomes "<name> belongs to <owner file name>, which is open in Quillet. Close it first, or choose another name." Folder, NotRegular and the rest still use the whole shown path.

There are edge cases. A hard link to a kept copy matches the kept entry through the link check, and the sentence names the link the user chose, not the kept file's name, because the subject is the chosen path. A journal name beside another name of the open file matches through the side-name search and should say it belongs to the database. A held name whose file is gone still refuses, with an empty owner. Whoever builds the held list now has to supply owners, and those call sites still need a look.

Tests should pin down the exact sentences: the open file, a hard link and a symlink to it, the kept copy, a hard link to the kept copy, the journal beside the file and beside its hard link, and a gone held name. Folder and other refusals should keep the whole-path form. The test helper has to pass the chosen path through.